The booking throughput benchmark builds its reservation request body with embedded line breaks after the description field and before the closing brackets, so the JSON it sends is not the compact single-line form a client would normally post. The loop body also sits at column zero, out of step with the rest of `main`. I want the benchmark to post a compact, single-line body with the same fields and values, and the function to be indented consistently, so the numbers reflect ordinary requests and the file reads cleanly.

Right now `main` assembles `body` from raw string literals around `argv[3]` (item ids) and `argv[4]` (user id). The last raw piece spans three source lines, so the description value "定例会議 (週次)" is followed by a newline, then `}]`, another newline, and `}`. It is probably still valid JSON, but it carries whitespace no real client sends, and whatever `ReservationsPost` does with the body may now be measured against a slightly unusual payload. The cause is simply that the raw literal was split across lines.

I am switching to ordinary escaped string literals that concatenate at compile time. That keeps every field and value identical (the item ids and user id spliced in from the arguments, both datetimes with the +09:00 offset, and the Japanese description) while making the closing `}]}` sit directly after the description. Keeping raw literals but joining them on one line would also work, but the last piece would become long and awkward. Escaped quotes make the exact bytes obvious. The UTF-8 description stays the same byte sequence either way, as long as the source encoding does not change.

The rest of `main` is a re-indent only. Construction of `TDataBaseModule`, the timed loop that stops on any status other than 201, the commit counter and the final `printf` line all keep the same logic and output format. To check it, I would have the body printed once, or check that it parses as JSON with no newline characters, and confirm a short run still commits and reports a rate.